A table's update journal can now fail in two new ways. The journal may be a link or not a regular file, or it may be impossible to keep at all. Serbian users get no message for either case. These causes need Serbian wording to match the English, so that journal failures are reported in the user's language like every other engine cause.

The engine's cause table maps each rt::CauseId to Serbian text, in the same order and grouping as the English cause_forms list. Shared writes now keep a journal for their updates, and two cause ids come with it, JournalNotARegularFile and CannotKeepJournal. They sit in the enum between the file-writing causes and the field causes. The English list has wording for both, but engine_causes has no Serbian entry for either, so a journal failure would have no Serbian text. What happens to a missing entry still needs a look.

I add a section headed for update_journal.cpp in the same spot as the English list, so the three lists line up. The first message has no placeholder and says the journal is a link or not a regular file, and that nothing is ever written through a link. The second carries {cause} like its English form. Both are _w strings, as most neighbours are. A test should check that every CauseId has a Serbian entry and that its placeholders match the English form.